A task whose reading mode depends on its terminator lines does not survive a round trip through TASKNAME.cin. One example is readings within 30 mV ended by "-0.5 320 /", where the terminator's reading makes them mV. Another is a last line cut off by the end of the file, which counts toward the span without being a point. A third is pH readings below -1, where the preset -1 of a plain "-1.0 /" would widen the span into mV. The rewritten file can read back in the other mode. TASKNAME.cin should read back with the same reading mode, and the same used and omitted points, as the task it came from.

Today the writer decides how to write readings through roundingChangesReadingMode. It tracks the span of readings the reader will meet: the points' readings, the first line of the data whatever its volume, and the reading -1 of each terminator line or of the end of the file. It does this twice, once exact and once rounded to the E13.5 field. If rounding would flip the mode, it writes the readings exactly. That only guards against rounding. Every terminator is still assumed to carry the preset -1.

A task file's own terminators are not like that. "-0.5 320 /" carries a reading that enters the span. A final line cut off by the end of the file also counts. The reader records these extremes in readingMin and readingMax, but the points alone may not reproduce them. Take points at 281 to 286 with a high of 320: written back with plain "-1.0 /" terminators, they give a narrow span and flip to pH. The opposite happens with pH points from -399 to -394 ending at -390. The preset -1 on plain terminators stretches the span to mV even though the original file kept them in pH.

Writing readings exactly cannot fix this, because the points were never the problem. So I will describe the choice the writer makes per file in a small struct. It records whether the points' readings are exact, whether the terminator lines carry a reading, the reading for a terminator that is the data's first line, and the reading for every other terminator. A single function, readsAsMillivolts, will compute the mode from those choices. It reuses writtenReading and terminatorReading, so the writer's check and the reader's rules share one path. The writer can then look for a choice that reproduces the original mode. Where the mode depends on them, it carries a reading such as "-0.5 320 /" onto its terminators. I expect it needs `<limits>` for the search bounds.

Several edge cases matter. When curve 1 has no points, its terminator is the data's first line, which takes part whatever its volume, so that reading has its own slot. Later lines count toward the low end only with a volume of 0 or more, which is probably why a carried terminator uses -0.5 rather than -1.0. A rounded reading that is not finite must fall back to the exact value. The existing check that "Inf" never appears in the output must keep holding.

In the test table, I will add two optional fields to ReadBackCase: the used flags in file order, and the expected last line of TASKNAME.cin. Existing cases leave them null. A helper, narrowReadings, will set points to first plus i together with readingMin and readingMax. Another, lastLineOf, will extract the final non-empty line. The cases cover the 320 terminator, the cut last line (which is expected to end in "-0.5 608 /"), and pH readings below -1 ending in "-0.5 -390 /".

I also want to pin the omit limit. One weight sits just under kOmitWeight and one sits at it, and the used flags must read back as "011011". That makes sure pointWeightField keeps each weight on its side of the limit. The equality of meaningOf before and after stays the main assertion.